The vnr layer keeps its own helper for copying a pixel buffer into an existing face-library image, duplicating what the shared common code already provides. I want one shared implementation so the two cannot drift apart, while vnr callers keep working unchanged.

Today vnr declares its own PixelBufferToImage(buffer, image) and defines it as a thin forward to common::StoreImage with the buffer's bytes, width, height and mode. The shared face_image header in common probably already offers a PixelBufferToImage overload that fills an existing handle; other code already calls common::PixelBufferToImage(buffer, &handle) to make a new one. I will drop vnr's declaration and definition and bring in common's name with a using declaration, next to the existing ones for BytesPerPixel and MakePixelBuffer. That lets vnr call sites compile unqualified. A wrapper kept only for the vnr namespace would just be more duplication. The header will now include common/face_image.h.

The using declaration brings in every overload of the name. I need to check that a call passing a handle and a call passing a handle's address still resolve cleanly, given how VSK_IMAGEHANDLE is typed. The doc comment moves to the using line. I am adding that the image stays unchanged when the store fails, so I need to confirm the common version really behaves that way. Tests should check that storing into an existing handle keeps that handle and copies the size, mode and pixels. They should also check that an empty buffer gives a 0 x 0 image and that a failed store leaves the image as it was.